The main window's header still exposes its SMS operator state as public fields: AppPath, OperatorIni, OperatorList and OperatorValues. It also keeps PascalCase member functions such as SetUpControls and Connect. This clashes with the camelCase naming used elsewhere in the project, and any caller can reseat or reset the owned objects. Callers should reach the operator profiles, the operator names and the shared values through the window's interface, with names that match the rest of the code.

Today the main window publishes OperatorIni and OperatorValues as unique_ptrs and OperatorList as a plain vector. The SMS window's construction dereferences them directly, and a startup test reads OperatorList. AppPath is declared next to them, commented as the program's folder. Nothing in the constructor or the window-creation code refers to it, but I still need to search the rest of the project before dropping it. loadOperatorProfiles fills these members and dropOperatorProfiles probably clears them, so both bodies need renaming to the new private members.

I'll move the state into private operatorProfiles_, operatorNames_ and operatorValues_ and give each a reference accessor. The operator names are handed out as a non-const vector reference, because the SMS window receives them as part of OperatorObjects. The profile file and the values are dereferenced, so the comment says they exist from construction to destruction. That should hold, because loadOperatorProfiles runs in the constructor, but I should check that dropOperatorProfiles never leaves them null before the destructor. SetUpControls becomes setUpControls. Connect becomes connectControls rather than connect, so it doesn't shadow QObject::connect, which the constructor now calls for placementRestored. Window creation and the startup tests switch to the accessors, and the unreadable-profile test should still find operatorNames() empty.